The image builder tests verify FAT images by building a shell command that runs the oracle.sh script under KIV_SHARED_DIR and capturing its log in a file. The check should run in-process like the other FAT tests, returning "OK" or the tools' complaint as the failure message.

Right now the Builder fixture's Oracle builds a command line to oracle.sh check with the image and source paths. It redirects the output to oracle.log in the test directory, runs it with std::system, and on a non-zero exit reads that log back into ADD_FAILURE. That ties the test to KIV_SHARED_DIR, to a shell, and to a scratch log file. The FAT engine test helper is moving to kivtest::FatCheck, which returns "OK" or a complaint string, and that is the path I want here too.

So Oracle becomes a call to kivtest::FatCheck on dir_ + "/" + image and dir_ + "/" + source with the default options. Any verdict other than exactly "OK" is reported through ADD_FAILURE, and the function returns the comparison. That drops the quoting of paths and the oracle.log file. The stale-FAT2 option is not needed, because this fixture expects both FATs to be equal. I include tools/fat/fat_check.h. The existing builder tests that call Oracle should keep passing with this in place. A deliberately bad image should now fail with the verdict text in the failure message.